The rate-conversion group converts between nominal and effective rates but gives only the final figure. Users can't see how a result was reached, unlike what other calculator groups are starting to offer. The group should keep a record of the working behind each conversion, available from its nominal and effective fields. That record should empty whenever the group is cleared after a rejected entry.

Right now RateConversion::convert builds a Press on the target field, with clearAfterRejection as the rejection handler. It reads the rate and periods per year, checks their product with goesOn, and shows conversion(rate, periodsPerYear). Nothing records the intermediate steps. The sibling groups (SingleSumRate, ContinuousFactors, SeriesPeriods and others) are being moved to one pattern. AddWorking attaches a working record to the group, the record goes into Press, and the calc function is passed press.working() so it can write its steps there. I'll follow that same pattern rather than inventing something local. That way every group looks and behaves alike.

This group is unusual in that either of nominal_ and effective_ can be the result, depending on which button is pressed. So I attach the working to both of them, not only to one output field. periodsPerYear_ is always an input, so it is left out. clearAfterRejection must clear record_ first, or stale working from an earlier conversion would survive a reset. The Conversion type and calc::NominalRate and its partner probably need the extra working parameter, and that still needs a look. A test should check that a conversion fills the record, that it works from both fields, and that a rejection empties it.